The visualizar tool prints its messages with Latin-1 accented characters. An example is the "sobrescribiría" warning when the output would overwrite the input. On a terminal that expects UTF-8 these letters come out as broken glyphs, and the same happens in its notices and errors. The other command-line programs in the project have the same problem. I want every message visualizar writes to stdout or stderr to show its accents correctly in the user's terminal encoding. The text, streams and exit codes should stay as they are.

Right now main and the helper Informar write straight to the C streams. They use std::printf for the list of written files and the usage text. They use std::fprintf(stderr, …) for warnings, argument errors, the overwrite refusal and the final failure. The literals are encoded in Latin-1; the overwrite message, for instance, has a "\xED" byte in it. Those bytes reach the terminal unchanged. So under a UTF-8 locale the accented letters are not valid characters and print as garbage. That also affects any accented text that comes in through %s from resultado.vAvisos or sError.

The rest of the command-line entry points need the same fix, so I won't do a local workaround here. I'll route output through one shared layer in Comun/TextoLocal.h. EscribirFormato keeps printf-style formatting, so each printf call site only gains a stream argument. EscribirTexto covers plain fputs-style writes. Turning the literals into UTF-8 would just fail the other way on a Latin-1 console. Sorting out the encoding once at the point of output, for the active locale, is where the fix belongs. Every call keeps its stream, so messages that went to stderr stay on stderr and stdout stays clean. The return codes of 0, 1 and 2 are untouched.

One edge case needs a look: args.sEntrada is a path from argv, and its encoding may already match the terminal. If the conversion assumes all text is Latin-1, a UTF-8 path with non-ASCII characters could be converted twice. I still need to check how the helper treats arguments that are already encoded. Tests should pin down the following. The overwrite refusal, printed under a UTF-8 locale, should show a correct "í" and return 2. The help output should still go to stdout and match kUso byte for byte when it is pure ASCII. Warnings should still appear with the "visualizar: aviso:" prefix on stderr.